When a store file has been edited by another program and holds bytes that are not valid UTF-8, we copy those bytes unchanged into the XML we write back. XML readers that keep to the standard then refuse the whole file. Invalid bytes should be read and written back as U+FFFD, so the file stays readable everywhere while the valid text around them survives.

Today xmlCharacters stops at the first NUL. It walks the rest one byte at a time, drops the sequences for U+FFFE and U+FFFF, and keeps each byte that is 0x20 or above, or is tab, line feed or carriage return. It never checks whether the bytes form UTF-8. A stray Latin-1 0xE9 or an encoded surrogate therefore passes straight into the output, and a strict XML reader rejects the file. I want to step through the text by code point, using a helper that returns how long the well-formed UTF-8 sequence at the front is, or 0 if there is none. It follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF. Each bad byte becomes U+FFFD and I move on one byte, so valid text right after it is kept. Multibyte sequences are copied whole. The existing filtering of controls and of U+FFFE/U+FFFF still applies. The header comment needs the new rule.

The test writes "Caf\xe9 \xed\xa0\x80" into the file by hand, then saves the store again. The ED A0 80 sequence is a surrogate, so the helper rejects it at the lead byte and each of its three bytes becomes its own U+FFFD. Together with the stray 0xE9, the describe output should read "Caf" followed by U+FFFD, a space, and three U+FFFD before " about".